The allocation test builds its four detector-mode parameter sets by hand, setting raw integers for detectMode, freqSource, horizonSource and alignMode. The engine's choice values now have named constants, and these literals can quietly fall out of step with them. Each mode should be described in one place that all engine tests share.

Right now the test starts from a default Parameters for hit. It sets detectMode to 1 and freqSource to 0 for manual, copies that into autoTrack with freqSource and horizonSource set to 1, and copies that into align with alignMode set to 1. autoTrack and align each depend on the one before it, and every value is a bare integer. The engine now clamps these fields against counts like DetectMode::count and AlignMode::count. It is not obvious that alignMode 1 means quadrature. The shared test support file is gaining a withMode helper, which maps a DetectorMode to the right DetectMode, FreqSource, HorizonSource and AlignMode values. I'll use that helper and build each set from an empty Parameters, rather than keep a separate copy chain here.

The four sets can become const, because the test only passes them to makePreparedEngine and setParameters. One edge case: withMode sets horizonSource only for autoTrack and phaseAlign. Hit and followManual keep whatever the default is, so I should check that this matches what the old chain produced. The test itself still has to pin down that neither process nor setParameters allocates in any of the four modes.